The pack command reports failures in several different ways at once. Some steps signal success with an empty string, one returns a bool and fills in an out-parameter, and the catalogue writer returns an optional text. The parser, picture reader and writer have now moved to the project's shared result and status types, so the pack command no longer fits them. It needs to consume and pass on those types. Users must still see exactly the same messages, row numbers and exit codes as today, so that scripts and tests keep working.

Today `Pack` holds one `std::string error` and passes it from step to step. `ReadText` returns a bool and writes into an out-parameter. `ParseCatalogueCsv` hands back a `CatalogueSource` whose `error` field is empty on success. `CollectEntries` and `DrawMissingDatasheets` return a text that is empty when all went well. The final `WriteBase` result is turned into a string with `value_or`. Collecting, drawing and writing each check `error.empty()` before they run. Callers can easily forget those checks, and nothing in the types says which value means failure.

The need is plain: the neighbouring code has changed shape. `ParseCatalogueCsv` now returns `Result<std::vector<CatalogueRow>>` and `CatalogueSource` is gone. `ReadRowPicture` returns `Result<std::vector<unsigned char>>` instead of filling a vector. `WriteBase` returns `Status`. This file has to follow them, or it will not build. I will take the same approach here and not wrap the new types back into strings at the edge. `ReadText` becomes a `Result<std::string>` carrying "cannot read <path>". `CollectEntries` takes the rows and returns the entries. `DrawMissingDatasheets` and `Pack` return `Status`. `RunPackCommand` prints `error().message`.

The messages must stay the same, so I have to match the prefixes exactly. A read failure was returned without the source path prefix, and it still is. Parse, picture and datasheet errors were all prefixed with "<sourcePath>: ". I will keep that by grouping parse, collect and draw into one helper and adding the prefix once in `Pack`. Writer errors were never prefixed, and `WriteBase`'s `Status` is returned as it is. The "row N: " format appears twice in this file, and both places use `i + 1`. A small local helper keeps that numbering in one place. It has to count from one, as the old inline code did.

`CollectEntries` used to copy `rows[i].entry` and let the picture reader fill `entry.picture`. Now it builds each entry from `rows[i].entry.record` and the picture it reads back, so it no longer writes into a caller's vector. A failure part way through therefore leaves no partial list behind. The check on the pictures folder still comes first. It still only runs when `--pictures` is non-empty, and when it fails it gives "the pictures folder … does not exist". When no folder is given, the path is still passed down as an empty optional. `--draw-datasheets` must still run only when collecting the entries has worked. The old code got that from `error.empty()`. I will guard it on `entries.ok()`, so a row error is never hidden by a drawing error.

Other places that used `CatalogueSource`, or the old signatures of `ReadRowPicture` and `WriteBase`, probably need the same update. The other commands deserve a look for that. The missing `-o` usage path in `RunPackCommand` stays as it is.

Tests should fix the exact stderr text and exit code for each failure. That means an unreadable source ("cannot read …", with no extra prefix) and a bad header or field, prefixed with the source path. It also means a picture named while no `--pictures` is given, reported as "row N" with the first data row as 1. A folder that does not exist, a datasheet that cannot be encoded when `--draw-datasheets` is set, and a writer error with no source prefix each need a test. One more test should show that a row error stops drawing from running. Finally, a successful pack should still return `kExitOk` and write the file.